TIFF images stored in CIE L*a*b* (CIELab, ICCLab or ITULab) come out wrong today. Their three colour bands are stretched to bytes as if they were RGB, so previews and renders show false colours. Such images should be shown in their real colours, converted to sRGB, for each of the three encodings.

In finish_raster each output pixel is the average of its samples. Grey images go through mappings[0], with a flip for MINISWHITE. Every other image has each channel stretched through its own band mapping by map_to_byte, and those channels are used as RGB. An L*a*b* image takes that same colour path, so its L, a and b values land in the red, green and blue bytes. The layout now records a LabEncoding (none, cie, icc, itu), since the three encodings store a* and b* differently. I will use that to build a LabToRgb converter once per raster, from l.lab and l.bits_per_sample, before the row loop, so no setup is repeated per pixel.

I build the converter only when bands == 3 and take a separate branch before the generic colour path. It converts the averaged values straight to sRGB bytes and skips the per-band range mappings, because Lab has absolute meaning and stretching by statistics would distort the hues. Averaging in Lab before converting seems acceptable. The converter lives in a new lab_color header. Lab images with bands other than 3 still fall through to the old paths. Tests should check known colours per encoding, for example white, black and a saturated red, at 8 and 16 bits, plus signed versus offset a*/b*.